Scripts cannot draw text at present. The graphics module can load and draw images, but there is no way to load a TrueType font from the game's files at a chosen pixel size, to draw a string with it in the current color, or to measure how wide and tall a string will be. Scripts need all of this to show scores, dialogue and menus. A script should also be able to draw and measure text without loading any font, through a built-in default. Multi-line text has to lay out sensibly. Fonts must be freed when a script deletes them and when the module shuts down.

Graphics keeps images in a map from integer handles to owned objects, with a running lastImageHandle. Its destructor returns early when that map is empty. Otherwise it creates its own sf::Context so texture deletions stay valid after the window has closed. Drawing goes through UseQuads, the quad renderer, and then ResetDrawState. Fonts fit the same pattern. I add a second map with its own handle counter, so font handles are numbered independently of image handles and may equal them. LoadFont opens the file through Filesystem, rejects a negative size, and only inserts the font once LoadFromMemory succeeds, so a failed load returns 0 and leaves no entry. DeleteFont has to call quads.ForgetTexture before erasing. Otherwise a queued batch could still reference the atlas, or a reused GL name would not get bound. The destructor's early return has to consider both maps, and both must be cleared inside the context.

For text I reuse the quad renderer rather than building a separate path. The QuadRenderer::DrawText I am adding takes a wide string, because script strings are bytes and glyph lookup wants codes. Graphics converts the bytes with WidenText into a member wstring whose storage is reused between calls, which avoids an allocation every frame. Handle 0 selects the default font when drawing. An unknown handle also falls back to the default when drawing. Measuring is deliberately stricter. MeasuringFont returns the default for 0 and below, but null for a positive handle that is not in the table, and then width and height are 0. That way a script can tell a stale handle apart from real text.

Tests should pin down several things. LoadFont returns 0 for a missing file and for a negative size. Handles increase and are not reused after delete. Measuring with a deleted handle gives 0. Measuring with handle 0 matches the default font. The height of multi-line text grows with each line feed, and the width is that of the widest line. Shutdown with only fonts loaded, and no images, must still clean up inside a context.